Test I ("zkoušení" with a typed answer) carries its own copies of logic that the other exam needs in the same form: the delayed pronunciation of a shown expression, playing a sound file or falling back to speech, loading a dictionary and reporting why it cannot be tested, writing the statistics line, and taking the dictionary given on the command line. The window repeats small Qt helpers too. The copies can drift apart, so the two tests could start to behave differently. I want Test I to rely on one shared version of each, with no change in what the user sees or hears.

Right now TypedExamSession owns a delay timer that it creates from services_.timers and wires to delayPassed. pronounceOnShow does nothing if pronunciation is off. If no delay is running and the delay is greater than zero and at most kMaxPronunciationDelay, it starts the timer for that many seconds. Otherwise it stops a running delay, which belongs to the expression just answered, and pronounces the current one straight away. delayPassed checks the setting again and checks that an expression is still current. pronounce plays the row's sound file, if it can be found next to the tested file, and stays silent when it cannot. Only a row with no sound is spoken, and only when startup says sound works. loadForTest maps each load status to a message. recordStatistics skips a test with no answers. windowShown resolves the command-line argument against the current directory and the program folder.

None of this is specific to typed answers, and the other test needs the same steps, so the fix is to use shared pieces. The session's services become the shared exam services type, kept under the old name so the window and the tests still build. The timer gives way to a pronunciation helper built from those services. The session hands the helper a callback that pronounces the current row if one exists. The session keeps thin wrappers such as pronounceOnShow, pronounce and loadForTest, so its internal callers do not change. I could have pulled the timer logic into free functions and left the timer in the session, but then every test would still have to wire the timeout and unwire it in its destructor. An object that owns the timer keeps that in one place, and the session's destructor can become the default.

The helper is built from services_, so services_ has to be declared before it. It is, and I must keep it that way. The helper's destructor has to clear the timer callback, as the old destructor did, so that a timeout cannot reach a dead session. reset, endOfTest and windowClosed stop the helper where they used to stop the timer. pronunciationPending asks the helper.

For this to be a pure move, the shared pieces must keep the old edge cases. At timeout the pronunciation setting is read again, because it may have been switched off during the delay. A delay of zero or one above the limit means pronounce at once. A missing sound file stays silent. The statistics helper probably keeps the early return when there are no correct or wrong answers, but I need to check that.

Loading is the risky part. The old cannot-open branch called the member reportUnreadable. The shared loader only gets the prompter, so I need to check that it shows the same text, with the path and the error. The member still stays, because opening a file from the menu probably uses it. On the window side, qs, the colour and memo helpers and the silent player and speaker move to shared window support, and playerOf becomes soundPlayerOf. PrintLine moves into the print-list code, and evaluation now builds its lines from tickedExpressions.

Tests should cover a delayed pronunciation: it is pending and then fires once. They should cover a second expression shown during the delay, which is heard at once, and switching pronunciation off mid-delay, which gives silence. Closing or resetting should cancel a delay. Beyond that, tests should cover empty and too-large dictionaries with their messages, the unreadable-file report from the command line, no statistics line for a test with no answers, and a relative command-line path that still resolves.